The price conversion benchmark only measures a hospital-shaped site, where each own drug carries just a handful of price rows. Clinics usually keep years of price history for every drug they stock, and we have no idea how the conversion program's time and memory grow against the set-based SQL when that history is present. I want each benchmark round to also cover a clinic-shaped site at every size, reported separately. I also want the `--site` mode to accept an optional `clinic` argument after the factor, so such a drive folder can be built and inspected by hand.

Today `Sizes` is built from a factor alone, and `makeSite` takes a directory, a drive and a factor. `main` keeps `sites`, `drives` and the `full`/`automatic` series in maps keyed by the factor. It loops over 1x, 4x, 16x up to the maximum factor, and each round runs ZOD_EDURER and ZOD_EDURER_AUTO on every site and compares them with the sqlite3 run. In `writeOwnCodes`, each own drug gets its current price rows (the switch on `i % 4`, starting at 20100101), and nothing older. So there is no site where an own drug has a long history, which is exactly the case a clinic presents.

I'll add a shape dimension, hospital or clinic, and not just a larger factor. The factor scales the number of codes, lists and order lines. Price history is a different axis: it adds rows per drug without adding drugs. Folding it into the factor would hide what we want to see. A small enum `Shape` with a `shapeName` helper keeps the output readable. `Sizes` takes the shape and derives `drugHistory`, 24 for a clinic and 0 for a hospital. With 0, the hospital site comes out as before, so existing numbers stay comparable.

The history rows go into `writeOwnCodes` before the current ones. There are 24 rows, a quarter apart, from 2004 through 2009: the year is 2004 + h/4 and the month is 1 + 3*(h%4), zero-padded. All of them fall before the 2010 rows, so the current price stays the latest. The values vary with h, and every fifth row has an upper limit of 0, which exercises that branch in old rows too. The other arguments match the current rows, using `drugOutkum(j)` and the same kind.

In `main`, everything keyed by factor becomes keyed by a `std::pair<Shape, int>`. Sites are built for both shapes in nested loops. Each gets its own directory and drive named from the shape and factor, so the two 1x sites don't collide. The growth figures must divide by the 1x run of the same shape. Otherwise a clinic's 4x would be measured against a hospital's 1x, which is meaningless. The peak ratio in the summary has the same problem, so both lookups use `Key{shape, 1}`. The map iterates hospital sizes before clinic sizes within a round, and the 1x entry of each shape comes first. So `program.back()` of the first key is always this round's value when a larger factor reads it. The printouts and the `die` message in `runBoth` name the shape, so a mismatch says which site failed. `Site` carries the shape for that purpose.

For `--site`, a fifth argument equal to "clinic" selects the clinic shape. Anything else, or no fifth argument, gives the hospital shape, so the old command line keeps working. The usage text and the final message mention it. The `kUsage` text is probably all the documentation this mode has, but the help handling elsewhere may still need a look.

Whatever checks this should make sure the `differences` comparison still passes on the clinic site at every factor, since that is the correctness guard. It should also check that the clinic site's database really holds 24 extra price rows per own drug, and that the hospital site's row counts are unchanged. Benchmark time roughly doubles, because every round now covers both shapes. That is acceptable, and the default rounds stay at 3.